When the program is installed in a folder whose name is encoded in GBK, clicking the Help button does not open the bundled help.htm page. Help should open from such folders just as it does from plain ASCII folders. Chinese users often install there.

ToolButton12Click builds the help page path from services.programDir, checks that help.htm exists, and then passes the path to the opener. The ASCII case already works. With a folder name made of raw GBK bytes, the path probably goes through a UTF-8 or QString round trip before the file check. The bytes are not valid UTF-8, so the name gets mangled, the file is not found, and nothing useful is opened. The fix is to keep programDir as native bytes when building the path and checking the file. Only at the point of reporting to the opener should it become a QString, the same way the ASCII path does.

The test reuses the TandrelWindow fixture. It creates a GBK-named subfolder with its own help.htm, points services.programDir at it, and clears opener.opened. It then expects exactly one opened entry equal to QString::fromStdString of that path. I still need to check whether other users of programDir share the same conversion.